In this file, the article-list commands still include headers through the old catch-all `app/` directory, which no longer matches the project's split into platform, program and settings areas. The helper that removes rows by predicate also uses PascalCase, while its sibling methods use camelCase. I want the includes pointed at the new locations and the helper renamed to match, so the file builds against the reorganised tree and reads consistently with the rest of the codebase.

Right now the file pulls `AnsiCodec.h`, `AppContext.h` and `Prompts.h` from `app/`. The codec and prompts belong under `platform/` and the context under `program/`, so I repoint those three includes. I keep them sorted alphabetically after `dom/Browser.h`, which is how the other files being migrated order them. The helper `RemoveRowsWhere` is the odd one out next to `clearSelected`, `clearSucceeded` and `clearByTitle`. It is the same kind of leftover as `RunAnalysis`, `Stop`, `LoadFolderHistory` and the Chinese-named methods being cleaned up elsewhere. So I rename it to `removeRowsWhere`. I could leave it as is, since it works, but a mixed naming style in one class is exactly what this sweep is meant to remove.

The rename is purely mechanical. The body stays the same: it returns early when `m_list.count()` is zero, then calls `m_list.removeRowsWhere`, so the list method and the member share a name without clashing. The three call sites in `clearSelected`, `clearSucceeded` and `clearByTitle` change, and so does the declaration in the header, whose comment about leaving an empty list alone stays accurate. I still need to grep for other callers of the old name, probably in tests or UI wiring, since a public method may be used outside this file. A test doesn't need new behaviour to pin. It only needs to confirm that clearing an empty list leaves the counter unrefreshed and that each clear command still removes the right rows.